Search and replace only work on contiguous UTF-16 strings today. The editor's text increasingly lives in chunked snapshots, so every find, count or replace-all over a large document first has to flatten it into one string. A replace-all then copies the whole document even when it changes a few characters. The query needs to search a snapshot directly and give exactly the same matches, counts, replacement texts and failures as it gives for the same text in one piece, wherever the chunk borders fall. Replace-all over a snapshot should keep the parts it did not touch shared instead of rebuilding them.

Right now the regex path goes through EngineRun, which wraps a u16string_view in an ICU UText with utext_openUChars. It sets the budget's deadline, then builds the matcher and installs the step and find-progress callbacks. The literal shortcuts and the helpers beside them, such as codePointBefore and the code-point set's anyIn, also take contiguous views. So nothing can search a TextSnapshot without copying it into one string first. For a multi-megabyte document that copy costs time and memory, and replace-all makes a second full copy.

I want snapshot overloads of matches, count, replacementText, replacingAll and engineMatches that mean the same thing as the string ones. For the engine, I'll feed ICU a UText that reads the snapshot's chunks where they lie. I won't flatten the snapshot into a temporary string. EngineRun gets a second constructor that opens that UText, and the matcher setup moves into a shared start() so both constructors fail and clean up the same way. That keeps the deadline handling identical. Replace-all over a snapshot returns a SnapshotReplaceAllResult whose TextSnapshot reuses the untouched chunks. With no match at all, it should hand back the same snapshot.

The hard part is the borders. A chunk can end on a lead surrogate with the trail at the start of the next chunk. So the set-membership check has to carry a pending lead across chunks and test the combined supplementary code point. The same goes for look-behind and look-ahead through codePointBefore, for whole-word edges, and for case-folded literals like K/Kelvin, long s, ß and "ss". Each of these can straddle a border. Lone surrogates in the text and in patterns such as \uD83D or a\uD835 must behave the way the engine treats them in contiguous text. Anchors, \X and backreferences like (ab)\1 also need to line up. The catastrophic pattern must still give up at its deadline through every snapshot path.

The tests pin down equivalence. They do not pin down an implementation. I'll extend the deadline test so the three snapshot searches join the three string ones under the same three-second bound. Then comes a randomized comparison over 1500 rounds. The text is built from pieces chosen to cause trouble: surrogate halves, astral letters, combining marks, Kelvin, long s, ß, Arabic-Indic digits, newlines and underscores. Every 50th round uses a 3000-piece text. One round in three uses an unsplit snapshot, and the rest are cut into 1 to 9 parts by the shared cutUp helper in ChunkedText.h.

Queries in that test are random regexes from a fixed list, substrings of the text itself (likely to be cut by a border), or random pieces. Match case and whole word are toggled randomly, and there are several replacement templates. The test gathers matches, count, per-match replacementText, the replace-all text and count, or the failure reason into an Outcome with defaulted equality. It compares the snapshot Outcome against the string one and prints the unit values when they differ. It also checks that engineMatches agrees, so the UText adapter is checked on its own and not only behind the literal shortcuts.

The sharing test puts one "needle" in 200000 dots and replaces it with "pin". It checks the count and the resulting text. It then collects the chunk data pointers before and after and requires all but at most three result chunks to be shared. Finally, replacing an absent pattern must give back a snapshot that sameText considers identical to the original. I still need to confirm that TextSnapshot offers such a sameText check.